A few lines in the CSV-loading fuzz harness run well past the column limit the rest of the fuzz code keeps. These are the loop that checks each record's numeric fields and the check on CountCsvRows. They are hard to read and fail the formatter's check. The fuzz sources should be brought back in line with the project's formatting, with no change in behaviour.

In LLVMFuzzerTestOneInput, the loop over the three numeric fields keeps its whole body, a call to ReadNumeric with its fbPlainlyValid result folded into plainlyValid, on the for line. The FUZZ_CHECK comparing CountCsvRows against records.size() - 1 is likewise a single long line. Nothing here is wrong in logic; the lines are simply longer than the formatter allows. The sibling fuzz files have the same fault: a long one-line if, a long one-line for, an unaligned chained conditional, and macro continuation backslashes that no longer line up. So this is one formatting pass over the fuzz code, not a fix in this file alone.

I wrap rather than rewrite. The for body drops to its own indented line without braces. The CountCsvRows comparison breaks after the equals sign, with the cast aligned under the argument. Adding braces or pulling out temporaries would go beyond what the formatter produces and invite churn. No test is needed beyond the formatter check passing. The fuzz targets should still build and behave exactly as before, because every expression stays the same.